When the installer is killed with SIGKILL while writing a large amount to standard error, the captured error output can end in a half-written line. That breaks checks that parse it line by line. Runs killed this way should yield only complete lines.

Right now runInstaller records whether the process crashed and its exit code, then appends whatever is left in the stderr pipe to run.standardError and hands that on to the later checks, such as the single-line "refused" test. A SIGKILL can land in the middle of a large write, so the last bytes can be a fragment. The installer's own log lines end with a closing quote, a space and a newline, and the fragment will not.

I will limit the fix to runs where run.crashed is true and exitCode equals SIGKILL, which is probably how the signal shows up for a crashed process. Other crashes and normal exits keep their output untouched. If the buffer already ends with the quote-space-newline terminator, nothing changes. Otherwise I cut the buffer right after the last terminator. If there is no terminator at all, the buffer becomes empty. I will not trim at any plain newline, because a cut-off write could itself contain a newline and still be incomplete. A test should kill the installer in the middle of a big write and check that every remaining line is complete. It should also check that output from other crashes stays exactly as it was.